Port names on the command line are case-sensitive in ways users don't expect. "Com3" or "cOM1" is treated as a device name instead of the menu's COM3 or COM1, and "AUTO" or "Auto" is not taken as automatic adapter selection. COM1..COM5 and "auto" should work in any case. On Windows, a name already written with the \\.\ prefix should work too, and the program should be able to tell whether a device exists without opening it.

Today PortName::Parse only recognises the menu ports when the text starts with exactly "COM" or "com", so mixed case falls through to a device name that probably doesn't exist. The --port handling compares the value with "auto" by exact match, and it calls Parse separately, so the two rules can drift apart. I want one case-insensitive comparison in the implementation that serves both. I also want a single function, ParsePortArgument, that returns whether the value is automatic and otherwise the parsed PortName. Parse's own comment should then mention mixed case, and the option parser should take both fields from that one result.

A test should cover the edges. "autom", "COM6", "COM0", "COM12" and bare "COM" must stay devices named exactly as given. Paths such as /dev/ttyUSB0 and \\.\COM12 must pass through unchanged. On Windows, SystemPath must leave a name that already has the prefix as it is rather than adding the prefix a second time. I also declare DeviceExists, one implementation per platform, so a device can be checked without opening it. Its callers and implementations still need writing.